The mistakes file has to be written and read by more than the spelling analysis. The code that handles its lines needs the eight mistake categories, their words ("accent", "mot manquant"…) and the category sets, but today these live only inside the analysis module. Move them to where that code can share them, without changing the words, their order or the ", " joining. Quillthink should also log a correct answer with its attempt number. In MOT mode it should accept a single word of an answer. The log must be created on the first write if it does not exist.

Today the analysis header declares `Categorie`, `kNbCategories`, `kCategories`, `nom`, `categorieDeNom` and the `Categories` bit set. The analysis source implements `nom` as a switch over the eight values. It implements `categorieDeNom` as a scan of `kCategories` and `Categories::noms` as a join with ", " in `kCategories` order. Anything that reads or writes the mistakes lines would have to include the whole analysis header just to get these words. That ties file handling to the diff engine.

I move the whole block, with its definitions, into the mistakes-lines code and have the analysis header include that header. `Faute` and the rest of the analysis code then keep seeing `Categorie` unchanged. For that to work the types probably have to stay in, or be brought into, `quill::analyse`; I still need to check which namespace the new home uses. Copying the enum, or having the file code depend on the analysis header, would give two sources of truth or keep the coupling. The moved header also needs `<array>`, `<optional>` and the Qt string headers it relies on.

The changes around it have to land too. The line-append helper gains a variant that creates a missing file, while `ajouteLignes` still refuses one, so the log can start empty. `PartieQuillthink` calls `noteEssaiJuste` with the question, the typed answer and `m_numeroEssai` on a correct answer. It also overrides `pardons()` to carry `m_modeMot`. Tests should round-trip every category through `nom` and `categorieDeNom`, and check that an unknown word yields `std::nullopt`. They should pin the order and separator of `noms()`. They should also check that only the creating append makes a missing file.